Preparing a picture for re-import copies it far more than it needs to. For a gump, the whole picture is copied, then shifted to add the black top row, and then the encoded BMP's pixel bytes are copied again into a loader-style bitmap before encoding. On large gumps each copy is most of a megabyte. I want re-import to produce exactly the same BMP and record bytes with far fewer copies. It should also report a clear reason when a picture's pixel count doesn't match its dimensions, and it must not let the added gump row wrap the height.

Right now PrepareReimport starts by copying the whole `picture` into `image`. For a gump it then inserts `picture.width` zero bytes at the front of that vector, which shifts every pixel. It checks the size, encodes the BMP, and then builds a `Bitmap` whose pixels are assigned from `result.bmp.begin() + kPixelArrayOffset` to the end. That is a third full copy of the data, made only so that `EncodeGump` or `EncodeArtTile` can read what zolk's loader would hold. None of these copies changes the output. They only cost memory and time, and a gump pays for all three.

There is also a quiet arithmetic problem. `image.height = picture.height + 1` is computed in the picture's 32-bit unsigned height. A picture that is tall enough would wrap that value to a small number, and the size check would then pass on the wrapped value. I'll compute the effective height once as a `std::uint64_t`, with one extra row for a gump, and run the `kMaxDimension` and `BitmapSizeSupported` checks against that. Only after the `kMaxDimension` checks pass will I narrow it to `std::int32_t`. The refusal message then prints the width with `%u` and the height with `%llu`.

For the gump row I still need a real buffer, because `EncodeBmp` takes a `Picture`. However, I can build it only in the gump case, reserve `width * height` up front, write the zero row, and append the source pixels. That replaces the full copy followed by a front insert. The non-gump path passes `picture` straight to `EncodeBmp` with no copy at all.

The larger saving is on the encoder side. Instead of copying the BMP's pixel array into a `Bitmap`, I'll have `EncodeGump` and `EncodeArtTile` read rows through a `BitmapRows` interface. A small local subclass will then point into `result.bmp` at `kPixelArrayOffset` and step by `PaddedRowBytes(width)` per row. This is the same byte layout the old `Bitmap` held, because it took the padded rows in file order, so the encoders see identical data. The alternative is keeping `Bitmap` and moving the vector out of the BMP, but that isn't possible: the BMP has to stay intact in the result. The encoder signatures and the `BitmapRows` base will need to change elsewhere, and every other caller of those encoders probably needs to adapt too.

Reading rows by pointer means I now depend on the BMP really being `kPixelArrayOffset + PaddedRowBytes(width) * height` bytes long. If `picture.pixels` holds the wrong number of pixels, what `EncodeBmp` returns is unclear. It is probably a short or long buffer, and the row pointers could then run past its end. So I'll check that exact size after encoding and refuse with a reason that gives the pixel count against the picture's own width and height. This replaces whatever the old path would have produced silently.

Tests should pin down four things. First, BMP and record bytes for both a gump and an art tile must match what the old path produced, including widths that need row padding. Second, a gump whose height plus one just exceeds the limit must be refused with the new message, rather than wrapping. Third, a picture with too few or too many pixels must return the mismatch reason. Fourth, the existing art-tile case of run data passing 65535 words must still be refused.